The import command can only read a telemetry export from a named file, so an export can't be piped in from another tool or a download. It should accept "-" for `--from` to read the export from standard input. That only makes sense when the study file is written to a file, so "-" without `--out` should be refused with a clear error.

Today runImportCommand copies command.from straight into settings.from, and the importer opens that as a path. A "-" would be treated as a file literally named "-" and fail. The simplest route is to map "-" to "/dev/stdin" at the command layer rather than threading a stream through telemetry::ImportSettings and the reader. That keeps the importer untouched, though it probably ties the feature to platforms with /dev/stdin. If the importer reads the input more than once, for example sniffing the header to guess the format when --format is absent and then rereading, a pipe would break that, and I still need to check.

Standard output probably carries the study file when --out is empty, so I need --out with "-". Without it I print an error in the same style as the other checks, pointing to --help, and return 1. The --from help text should mention both. Tests should cover piped input producing the same study file as the file path, and "-" without --out exiting with 1 and the message.